The loudness code keeps a separate estimate function for the player, and its only test checks that its result on a long call stays near the whole-call measurement. The player now levels calls with the limiter-aware gain, so that estimate is unused. Remove it, and have the test check that the gain found for a long call actually brings the whole call to the target loudness.

Right now EstimateLoudness takes samples and a count. It returns nothing under 3200 samples; otherwise it runs Measure over EstimatePieces(count). EstimatePieces returns the whole call up to ten minutes. Beyond that it returns twenty 30 s slices spread evenly over the call. EvenLoudnessGain builds its buffer from the same pieces, and the header describes it by pointing at "the same part of the call that EstimateLoudness measures". The player probably uses only EvenLoudnessGain now, so the estimate is dead weight that still has a declaration, a comment and a test. I will drop EstimateLoudness and its declaration. EstimatePieces stays, renamed GainPieces, because only the gain uses it. The header comment on EvenLoudnessGain then has to state the slicing itself: whole calls up to ten minutes, twenty 30 s slices beyond, since each pass over an hour would take 400 ms. I also need to check the rest of the project for remaining callers of EstimateLoudness.

The test should prove what matters: a gain found from slices levels the whole call. I will use a 15-minute speech call with its first half at half amplitude, so the slices see uneven loudness. I will build a CLevelLimiter from EvenLoudnessGain on it, apply the limiter to the call, and expect MeasureLoudness of the full call to be within 0.7 of kTargetLoudness.